Under Wine, a test that drags a window edge cannot reliably move the pointer while the system's sizing loop runs. The loop holds the X pointer, so X keeps the pointer where the button went down, and checking the pointer's position misjudges the move. Tests need a pointer move during a resize that counts as done once the window has actually taken the new size.

Today moveMouseTo judges a move by where the pointer ends up. It repeats the move a few times when a late report puts the pointer back, and with a quiet of 100 ms or more Wine's GetCursorPos also asks X. During a sizing loop that check fails. The loop grabs the X pointer, so Wine refuses the driver's warp and X leaves the pointer at the corner where the button went down. After 100 ms of stillness GetCursorPos reports that corner, even though the loop has taken the move and resized the window. Any pointer-based check therefore gives a false failure, or makes the move again for no reason.

I am adding moveInSizingLoop. It takes a `followed` predicate from the caller, such as "the window has the requested size", and judges the move by that predicate instead of by the pointer. It sends the move once and waits up to 500 ms per slice, clipped to what is left of the 5 s timeout. If the window has not followed by then, it sends the move again, and it returns false when the timeout runs out. Pointer positions are still logged for failure messages. The comment on moveMouseTo now refers here. A test should resize a window through the loop and check that the function returns true as soon as the size matches, even while GetCursorPos still reports the grab corner.